The scenery test fixture builds its fake X-Plane install by hand. It hardcodes the "X-Plane 12/" root, the Custom Scenery and Global Airports apt.dat paths, Resources/version.txt, the scenery_packs.ini text and the plugin directory path. Other tests need the same layout, so this copy drifts easily and the scene each test sets up is hard to read. The fixture should describe its scene as "one custom pack, then global airports" and get its paths from the shared test support that already models an X-Plane folder.

Right now SceneryBed owns a TempDir and builds every path from it by concatenating strings. The root is dir / "X-Plane 12/". The custom apt.dat sits under "Custom Scenery/Pack A/Earth nav data/". The global one sits under "Global Scenery/Global Airports/Earth nav data/". In SetUp the fixture writes Resources/version.txt with 12.1.0 and a scenery_packs.ini listing Pack A ahead of *GLOBAL_AIRPORTS*. It also sets g_app.pluginDir to root + "Resources/plugins/Orvane". None of that is specific to the apt.dat scenario being tested, and any other test that fakes an install has to repeat it.

I'll swap the TempDir for a testutil::FakeXPlane member from tests/support/xplane_folder.h. The fixture then takes root, the pack and global apt.dat paths, and pluginDir from that object. The ordered pack list "Pack A" then "*" stands for the global airports entry. I'm not giving the fixture a local helper, because the point is that every such test shares one definition of the layout. The fake probably writes version.txt itself, or the packList call does; I need to check that before I drop the explicit write, since install detection likely depends on it. The server fixtures folder moves under xp.dir so it still lives in the same temp tree and gets cleaned up with it.

What the tests must keep proving: KAAA from the custom pack is read first and KBBB from global second, and the pack order decides that. The root string should still end with a slash, because g_app.root and later concatenations expect one. I need to confirm FakeXPlane keeps that trailing slash and produces the same plugin path as before. If it does, the existing SceneryBed tests should pass without changes.